The report-generation benchmark only reports one total time per run, so when it slows down we can't tell whether writing the report or laying it out into pages is to blame. It should report both parts separately, as average milliseconds per run.

Right now the benchmark loop in Generate calls writer.GenerateAll to write the report into the rich-text document. It then calls tx.CurrentPages(), which lays the document out to get the page count. Google Benchmark times the whole iteration as one number. The rows and pages counters tell us the size of the output, not where the time goes. I want a per-phase split without pausing the benchmark's own timer. Doing PauseTiming/ResumeTiming around each phase would distort the headline figure and adds its own overhead.

So I'll time each phase with a QElapsedTimer inside the loop. I'll add the nanoseconds, converted to milliseconds, to two accumulators. After the loop I'll divide each by the iteration count and publish them as write_ms and layout_ms counters. I'll clamp the divisor to at least 1 with std::max so a zero-iteration run can't divide by zero. That probably means checking that <algorithm> comes in from somewhere. A quick check is that the two counters show up and together roughly match the reported per-iteration time.